The plot component can save and load its properties, but it offers no way to save or load its annotations on their own, its translations, or the points of all its channels as one data file. Logging can be configured through a log file name, a buffer size and an active flag, but it cannot be switched on or off, and rows are never written. There is also no way to push one value per channel at a given X. Add these file operations, logging and array feeding, together with before/after load and save events, so applications can persist and reload whole plots. A file that fails to read should leave the plot unchanged.

Today the plot header exposes LoadPropertiesFromFile and little else for files. It already has fields for logging: FLoggingActive, FLogBufferSize and FLogFileName. Nothing in the class acts on them, though. A channel can load its own data file, but the plot cannot save or load all of its channels at once. The data file enums TiPlotDataFileColumnSeparator and TiPlotDataFileFormat are declared in this header. Since data file reading and writing now belongs with the new log and data-file code, I'm moving those enums out and including iPlotLog.h instead. The enums probably live with that code now, and I still need to check that every user of ipdfcsTab or ipdffText picks them up through the new include.

On the public side, I'm adding several groups. SaveAnnotationsToFile and LoadAnnotationsFromFile write and read an "AnnotationCount = " line plus one section per annotation. SaveTranslationsToFile and LoadTranslationsFromFile simply forward to FTranslationManager. SaveDataToFile, LoadDataFromFile, LogActivate and LogDeactivate handle data and logging. Two AddDataArray overloads feed values in. There are also accessors for the last properties and data file names, and TNotifyEvent hooks for before and after property load, after property save, and after data save and load. Storing the last file names lets an application reopen what it used most recently.

The important rule is that a failed read changes nothing. For data, I read the whole file into points through TiPlotDataFile::Read before calling BeginUpdate, and only then append to the channels. For saving, the bytes are built first, so that a refused value leaves an earlier file untouched. Properties and annotations are harder, because applying them touches many subobjects. Rather than roll back by hand, I'll add TryOnFreshPlot. It builds a new plot of this plot's class by name and runs the apply step on it. Only if that succeeds does the same apply run on this plot. If the class cannot be made by name, the trial is skipped. ApplyPropertyLines and ApplyAnnotationLines hold the apply logic so the trial run and the real run share it. I prefer this to snapshotting every property, which would duplicate the saving code.

For logging, LogActivate rejects a blank file name and rejects being called when logging is already active. FLogRowCount counts the rows added since the last write. LogRowsAdded calls LogFlush once the count reaches LogBufferSize, and LogDeactivate writes whatever rows are still counted. ClearAllData must deactivate logging first, so that pending rows are written out before the channels are cleared. FLog holds the log state itself.

The single-row AddDataArray sends element k to channel k. A value between 1e-301 and 1e-300 adds a null point, and a value between 1e-302 and 1e-301 adds an empty point. An array longer than the channel count is refused before anything is added. The matrix overload takes Data[i - FirstChannel][j] as sample j of channel i, placed at that channel's last X plus XValue, or at XValue when the channel has no points yet. It is refused up front if the rows differ in length or a channel index is out of range.

Tests should cover these cases:
- A data round trip in both formats.
- A corrupt data file, which must add no points.
- A bad properties or annotations file, which must leave the plot untouched.
- Log buffering, meaning a write happens exactly when the buffer size is reached and on deactivation.
- The null and empty marker ranges.
- Refusal of oversized or ragged arrays.